Undoing the deletion of an area or guide brings the object back, but always at the top of its list, not where it stood before. For areas this matters because the list order decides which area a browser gives a shared pixel to. After a delete and an undo, the exported image map can therefore send clicks to a different link than before. The history tests even expect this reordering and hide it by sorting. Undo should restore a deleted area or guide to its exact former place in the list, and redo should remove it again.

Today a deletion removes the object from its list with a plain remove, or through ID_EDIT_CLEAR for areas, and pushes a record holding only the object. Guides go through PushGuideUndo(g, nullptr). The record has no idea where the object sat, so stepping back probably just appends it, and it lands on top. The existing undo walk test pins this wrong result: after clearing the bottom area `a` from {a, b, c}, undo yields {b, c, a}. The random-session history helper had to sort areas and guides by a content key before comparing bytes, and it tracked whether any deletion happened, all to excuse the reordering.

My plan is to store the position on the deletion record itself. PushAreaUndo and PushGuideUndo gain a listPos argument that defaults to 0 and is saved in m_nListPos on CUndoRecord. Each deleting caller works out the index before erasing. In the guide tool's drag-off path, I find the guide's iterator, take its distance from begin, and erase only if it was found. On undo, StepBack then inserts at that index instead of at the end. This is simpler than rebuilding order from a snapshot, and it keeps each record small. Comparing against neighbours would break when those neighbours are themselves deleted later. A plain index stays right because undo and redo run in strict stack order, so the list looks the same at restore time as it did just after the removal. The area clear path needs the same index computation, and StepBack's insert and StepForward's remove for deletion records need a look to make sure they use it. I should probably clamp the index to the list size when inserting.

Once order is exact, the history check can compare raw StoreProjectStream bytes. The sorted variant, AreaKey, NoteDeletion and SawDeletion can all go.

Tests should pin down a few things. Deleting the middle of three stacked areas, then undoing, gives back low, mid, top, and ShowsFresh holds. Redo removes it again. A guide dragged off the picture from the middle of three comes back in the middle, and redo drops it once more. The old walk expectation changes to {a, b, c}.